Large reports with long tables, such as a risk register running to thousands of rows, take minutes to paint or export. The cause is that every page repaints the table's repeated header rows. Column headings must still appear at the top of each page a table continues on, but paging, preview and PDF output need to stay fast for long registers. It should also be clear which thread a laid-out report may be used from.

Today ReportDocument hands the HTML to QTextDocument and lets its layout handle the thead rows itself. The document has a page size set to the body rectangle, and its layout device is set in the constructor. When the layout repeats header rows, painting a single page paints every repetition of the table. A register of thousands of rows then takes minutes. Setting header rows to zero would fix the speed, but the headers would vanish from continuation pages. So I take the header-row count off each table's format and remember each table with its header rows. Before layout I reserve one strip above every page's body, tall enough for the tallest of the first few headers, and after layout I measure each table's rectangle and header height. When painting, I find the table continuing onto a page and paint its header rows into that strip, taken from where the table begins.

Edge cases:
- A table whose rows are all header rows keeps at least one body row, because the count is capped at rows minus one.
- A table that fits on one page gets no repeated header.
- The reserve comes from sampling the first few theads before layout.

I also tighten the threading note, since laid-out text holds fonts owned by the thread that built it. Tests should check page counts, that headers are painted only on continuation pages, and that a long register paints quickly.